Two commands in the main form send the four-byte tag password: the password-protected read (Button1Click) and the Set Auto Mode command (Button17Click). Each one reads the four password fields, P1 to P4, with the same four conversion lines repeated. If the parsing rule or the field order ever changes, someone has to remember to change both places, and the two can quietly drift apart. The password should be read from the form in one shared place, in field order, so both commands always send the same bytes. The frames on the wire must not change.

Right now Button1Click and Button17Click each build a frame inside a lambda. Each lambda reads edt_p1 through edt_p4, runs every text through ToStd and HexPairToByte, and keeps four separate locals, p1 to p4. For the protected read the frame is type, blocks, then the four bytes. For Set Auto Mode it is autoMode, type, blocks, withPassword, then the four bytes, which go out even when cb_sendp is unchecked. The parsing is the same in both places. That repetition is the only problem. Neither command has wrong output.

The form already has small const helpers for this kind of field reading: readTypeCode and blockCount. So I'll add one more, passwordBytes. It returns the four bytes as a std::array<uint8_t, 4> in field order P1 to P4, and I'll declare it in the header next to those two. I'm using a fixed-size array and not four out-parameters or a vector. The size is always four, it works with brace initialization, and indexing p[0] to p[3] drops straight into the BuildFrame initializer lists. Both .h and .cpp need #include <array>, and the header also needs <cstdint> so uint8_t is declared there. The comment in Button17Click about the password always travelling stays.

Edge cases: HexPairToByte gets exactly the same input as before, so whatever it does with empty or bad hex is the same for both commands. One point is evaluation order. Elements of a braced initializer are evaluated left to right. If the conversion throws on bad input, the first bad field still wins, as it does today with the sequential locals. A test should pin down the frame bytes for both commands with known P1 to P4 values. It should check that the order is P1 first, that Set Auto Mode still carries the password when cb_sendp is off, and that both commands produce the same four bytes from the same field contents.